The machine summary printed at the top of benchmark output lists cores, CPU model, memory and load average. It says nothing about how quickly the process can take fresh memory into use. On virtual machines that rate can be well below pipe speed, and it caps any benchmark that captures output into memory, so slow capture results look unexplained. The summary should also report this first-touch rate, both for ordinary small pages and for huge pages.

PrintMachine prints the title and then one line built from sysconf, a field read from /proc/cpuinfo, the memory size and the load average. None of that explains why capturing output into memory can run slower than a pipe. The likely cause is the cost of faulting in fresh pages. On some hypervisors each first touch is expensive, and that cost depends on whether the kernel backs the region with 4 KiB or huge pages. So I want a direct measurement: mmap a 64 MiB anonymous private region, madvise it with MADV_HUGEPAGE or MADV_NOHUGEPAGE, and time a write to one byte every 4096 bytes using the existing Now(). The rate is 64 divided by the elapsed seconds.

I write through a volatile pointer so the compiler cannot drop the stores, and I munmap afterward so the probe leaves nothing behind. Using mmap rather than malloc or a vector makes sure the pages really are fresh, because a heap allocator might hand back memory that has already been touched. If mmap fails I return 0 rather than abort, since this is only a diagnostic. The madvise result is ignored, which probably means that on kernels without transparent huge pages the second figure just shows small-page speed. I print both numbers on their own line through Fixed with zero decimals, and the probe needs sys/mman.h. It is worth checking that Fixed takes a precision argument. Testing is mostly by eye: both numbers should be positive and finite.